Several end-to-end tests start the real tervofcs against a simulated four-robot field, and each one carries its own copy of the same setup. That means the same skip checks, robot start-up, scratch home directory, process environment (XDG paths, no startup dialogs, the AddressSanitizer string-check workaround) and polling loop. The copies have already drifted apart; the closing-mid-match test's tool check, for example, never verifies that the Python interpreter exists. The closing-mid-match test should rely on the shared setup the other field tests use, so that a fix to the environment or the skip logic reaches every test at once.

Right now `ClosingMidMatch` sets everything up by hand in `SetUp`. It checks `NetnsField::Available`, runs its own `missingTool()` (Xvfb, dbus-run-session and `import pyatspi`), finds `tervofcs` under `TERVANA_BIN_DIR`, creates a `QTemporaryDir` home and a four-robot `NetnsField`, and starts each robot with name, password, teleop program, program and running arguments. Its test body then builds the driver's environment field by field. That covers HOME, the XDG config, data and config-dirs paths, no documents dir and `TERVANA_NO_STARTUP_DIALOGS`, plus the rewrite of `strict_string_checks` in `ASAN_OPTIONS`. The killed-program, monitor and accessibility tests hold near-identical copies, and those copies already differ. The accessibility version also checks that `kPython` exists, but this one does not.

The fix is to make the fixture derive from the shared `ProgramOnField` base, which owns `program`, `home` and `field`, and to add `::testing::WithParamInterface<Signal>` so the test stays parameterised. The tool check becomes `RealProgram::MissingAccessibilityTool(kPython)`, which the accessibility test also uses. The field comes from `OpenField()`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The driver's environment starts from `RealProgram::Environment(home.path())`. The only lines kept here are what this test alone needs: `XDG_RUNTIME_DIR` pointed at the home, and `DBUS_SESSION_BUS_ADDRESS` removed so that `dbus-run-session` gives the driver a private bus. I drop the `program`, `home` and `field` members, because keeping them would shadow the base class's members.

I considered keeping the local helpers and merely deduplicating the strings. But the code itself shows that every copy grows its own version of the same steps, so one base class is the only way the fixes stay shared. I also thought about calling `startProgram` from the base, but this test does not launch tervofcs directly. The Python driver under `dbus-run-session` launches it, so `driver` and this fixture's own `TearDown` stay as they are. For the same reason `waitFor` becomes a plain `pollUntil`, not `waitWhileRunning`: the process this test watches is the driver, not a program the base started.

There are edge cases to check. I call `OpenField()` with no arguments, while the killed-program test passes its own robot lambda that lacks `--program Auto`. The robots here previously ran with `--program Auto --running Auto`, so I still need to confirm that the default arguments in `ProgramOnField` probably match that. Otherwise the match would start with the wrong program loaded. I also need to confirm that `RealProgram::Environment` really carries the ASAN `strict_string_checks=0` tweak and the XDG paths. The X keyboard library still needs that tweak under Xvfb. And I should not force an offscreen platform here, because the driver needs a real X display.

Skip order changes too. The tool check now runs before the namespace and binary checks, which probably happen inside `OpenField`. Either way the test is skipped, only the message may differ. A `GTEST_SKIP` raised inside `OpenField` marks the test as skipped even though it returns only from the helper. Since nothing follows it in this `SetUp`, I need no `IsSkipped()` guard, unlike the monitor test.

For testing, the parameterised `EveryLinkedRobotIsStoppedAndTheRowsSayAborted` should behave exactly as before on a machine with netns, Xvfb and pyatspi. Every linked robot should be stopped and the rows should read aborted. It should skip cleanly when any tool is missing, including a missing `/usr/bin/python3`, which the old local check reported only as a missing python3-pyatspi.